The mzML code (the open-format filter, the raw import and the mzML export) declares everything in the global namespace. It also calls the processing helpers and uses the params types by bare name. Other parts of the project are moving into their own namespaces (processing, params, plot), so these unqualified uses will stop resolving, and names such as SyncDirectoryOf or SystemError risk colliding. I want the mzML code to live in its own namespace and to name its dependencies explicitly, with no change in behaviour. The existing tests should keep passing with only the adjustments needed to reach the moved names.

Today FilterOpenFormatFile, OpenFormatOutputPath, IsOpenFormatPath and the rest of this translation unit sit at global scope, apart from an anonymous namespace for local helpers. The function bodies reach straight for SplitPath, JoinPathParts, PathParts, CheckOutputPath, RemoveStaleTemporaries, TemporaryPathFor, RegisterTemporary, UnregisterTemporary, NullProgress, RunProgress and FileRunSummary. The signature takes a CMassRangeList. All of these live in the processing or params namespaces now, so bare references only compile while some global alias or using-declaration keeps them visible. I want each call site to say where its name comes from.

My plan is to wrap the whole file in namespace mzml, with the anonymous namespace inside it. I'll qualify each foreign name as processing:: or params:: at its use site. I don't want a file-level using-directive. That would just rebuild the global-namespace soup I'm trying to remove, and in a header it would leak to every includer. Spelling out the qualifier costs a few wider lines, which is acceptable.

The header has to match the source exactly. The declaration of FilterOpenFormatFile must use the same params::CMassRangeList, processing::RunProgress* and processing::FileRunSummary& types, or the definition becomes a distinct overload. kOpenFormatSteps and OpenFormatOptions move into mzml along with the function. The same treatment applies to the sibling files in this module: the importer's ScratchDirectory and ImportMzml, ExportMzml with its DocumentHead, and OpenFormatRoute's Takes, OutputPath and Filter. The route's Filter also takes a processing::RunFailure. Callers elsewhere in the project probably refer to FilterOpenFormatFile or OpenFormatRoute unqualified, so I still need to check those sites.

One subtlety is that unqualified calls within the mzml files still have to resolve. FileMessage, ByteSink and IsGzipFile are used without qualification. IsGzipFile and SystemError are local helpers and end up inside mzml's anonymous namespace, so they resolve. FileMessage and ByteSink aren't shown here, and I should confirm where they're declared. If they're global or in mzml they resolve, but if they've moved into processing they'll need qualifying too. I also want to make sure nothing outside this module depends on the old global SyncDirectoryOf or SystemError. Each of these files defines its own copy, so each one now gets a distinct, namespaced definition, which is fine.

While touching these files I'll let the formatter reflow them, for example splitting single-line ifs onto two lines and wrapping long open() and FileMessage calls. This is purely cosmetic. The open flags stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0666, and the symlink message text stays the same. The temporary-file handling still registers, discards on failure and unregisters before SyncDirectoryOf.

For tests, there is nothing behavioural to pin down beyond what already exists. The existing output-path, temporary-output, open-format filter and end-to-end tests should compile and pass unchanged in logic. They only gain using-declarations for mzml::FilterOpenFormatFile, mzml::OpenFormatOptions, mzml::OpenFormatOutputPath, the params range helpers, and the processing and plot names they use. If any test builds only because a name happens to be global, the compiler will tell me. The key check is that the full build links, which proves the header and definition signatures agree.